The group boxes in the main window, the About dialog and the updater draw in the platform's default Qt style. They should look like classic framed group boxes, matching the older look the rest of the interface imitates. Each window should render its frames the same way.

In Form1::createControls, the "网址" group box (Frame1) is created with a fixed geometry and inherits whatever style Qt applies. The same pattern shows up in frmAbout's "作者" frame and in updata's "更新文件：" frame. Styling each box by hand in three places would drift, so I want one shared helper in a WindowLook unit and a single call on each group box right after its geometry is set. I prefer that over an application-wide stylesheet because it limits the effect to these frames and leaves other widgets alone. While I'm in updata, I'll also swap its inline screen-centring code for the existing WindowPlacement::centreOnScreen. Then it no longer needs QScreen.

Edge cases: the frames hold child buttons and labels at fixed offsets. The new look must not change the content margins or the title height enough to push those children out of place. A check should confirm that the classic styling applies to each Frame1 and that the child widgets' geometry stays the same.